The strict locale number reader `parseLocaleNumber` rejects text like "−12,5", where the minus is the Unicode sign U+2212. Some locales format negatives this way, so values copied from such output fail to read back. It should accept U+2212 wherever it accepts an ASCII hyphen-minus.

`parseLocaleNumber` trims blanks and then looks for a sign. Its sign handling works on single ASCII characters, so the three-byte UTF-8 sequence E2 88 92 is not recognised and the whole text fails to parse. I would rather not teach each sign check about multi-byte sequences. The simplest fix is to rewrite every U+2212 in the input to "-" before anything else runs. The parser then sees exactly what it would see for an ASCII minus, and whatever rules it already applies to a "-" still decide whether a given position is allowed.

Because `text` is a string_view, the rewritten copy needs a local std::string that lives for the rest of the function. I only allocate it when the sequence is actually present, so the common path doesn't change. I replace every occurrence, not just the first, so inputs with repeated or trailing signs reach the existing sign logic as repeated or trailing hyphens. The replacement has to happen before `trimBlanks`. The test should use the German locale and assert that "\xE2\x88\x92" followed by "12,5" gives -12.5, next to the existing ASCII "-12,5" case.